Products can now be installed just for the current user, but the downloads list cannot say so, and the fake product in the list tests cannot report where it is installed. The list should mark a per-user install "(only for you)", because other users of the computer will not have it.

The fake item in these tests reports only whether it is installed and which version. Its base class is probably gaining a virtual query for where an install was found: nowhere, everyone, or current user. The list's describeOnDisk will append " (only for you)" for the current-user case, so the fake has to answer that query. If the query is pure virtual, the fake will not even compile without it. I could store a place field directly, but it could then contradict the existing `installed` flag. Instead I derive the answer. When `installed` is false the answer is nowhere, whatever else is set. Otherwise a new `forUserAlone` flag picks current user, or everyone by default.

Because `forUserAlone` defaults to false, existing tests keep seeing an install for everyone, and their description text should not change. A test should check three cases. The marker appears after the version text for an installed, user-only item. It is absent for an install for everyone. Nothing is described for an uninstalled item, even when `forUserAlone` is true.